Making a recording's catalog entry today reads and calibrates its scan files internally. Anything that has already loaded and calibrated the recording, such as the step that writes its quick-look pictures, tables and FITS products, has to do all that work again, and the two passes could come to disagree. The entry should be buildable from a run that was already calibrated once, and it should come out identical to the entry the catalog makes on its own. The catalog input should also carry the scan index's path.

Right now MakeCatalogRecording does everything. It builds RecordingOptions from the input and calls LoadScanRecording. It then runs CalibrateScanFiles and FindRunSources, and for each calibrated scan it calls MeasureWholeSunFlux. A products writer that wants the same entry would have to repeat the whole calibration. I'll bundle everything calibrated once into a CalibratedRun that CalibrateRun fills; that includes scans, refusals, sources, tracks and fluxes from MeasureRunFluxes. I'll also split the entry builder into CatalogRecordingOfRun, which takes the loaded recording, a load error and the run. MakeCatalogRecording then becomes a thin wrapper over it, so both paths share one body and cannot drift. Option-building moves into RecordingOptionsOf so vm-scan-style callers read the recording exactly the same way. In the header, ScanRecording and CalibratedRun are only forward-declared, to keep it light.

The edge cases keep their current meaning. A null recording marks the entry failed with loadError as its reason, unless it was already failed. A recording with status "failed" gets its header facts but no scan files, and so does a null run. Fluxes now come from run->fluxes rather than being measured per scan, and that matching still needs checking. CatalogInput gains scanIndex. A test should simulate a recording, build the entry both ways and compare the catalog dumps.